When a signature container such as a ds:Signature holds another signature container, the namespace check walks the inner one a second time after the outer one has already collected everything inside it. That work is wasted, and it grows with nesting depth. Each nested container's tags should be collected once, in document order, with the reported findings unchanged.

CollectSignatureTags makes one pass per container name ("Signature", "assinaturaDigital", "assinaturaDigitalGuia") and steps with NextElement, which always descends into children first. On a match it adds the container's own name (only for Signature), then calls AddDescendants on the whole subtree. It then keeps stepping into that same subtree. So a nested container is matched again and its descendants are added a second time. TNameList keeps each name once in first-met order, so the result probably does not change. The cost is redundant walking that grows with nesting depth.

The fix is to jump past a matched container's subtree. I'll split the sibling-or-ancestor climb out of NextElement into its own helper that starts after n's subtree, and have NextElement reuse it. Non-matches still descend, and matches continue after their subtree. If root itself matches, the climb stops at top and the pass ends, which is correct. Skipping only happens within one pass, so a Signature inside assinaturaDigital is still found by the Signature pass. A test should nest x:Signature inside ds:Signature/ds:Object. It should expect the tags ds:Signature, ds:Object, x:Signature, x:SignedInfo once each, in that order, plus the wrong-namespace finding naming x:Signature and x:SignedInfo.